Forms across the program pick their captions, column headers and messages by asking state() whether the interface is English. Each one repeats its own "en ? English : Russian" choice. Some messages, such as the missing-report-definition error, come only in English. The language choice should run through one consistent path so that every form answers to the selected interface language the same way and adding another language stays tractable.

Today FillTotalForm reads state().isEnglish() into a local en. It uses en to pick the "Currency"/"Валюта" and "Sum"/"Сумма" column headers and to decide whether to set the English window title "Total from filter". The other forms repeat the same pattern. That boolean ties the program to exactly two languages. It also scatters the pairing logic, and strings can end up English-only. I want the headers to go through the shared UiText(russian, english) helper, with Russian first and English second, matching the other forms. That drops the local en. The one remaining branch, the English-only title, then checks state().language() == Language::English directly. It is a single-language override and not a pair.

This file needs whatever header declares UiText and Language. In other forms languages.h gets included, but I still need to check this file's includes. Elsewhere the same swap is needed, including AccountStateCaption and DynamicsTitle taking InterfaceLanguage() instead of a bool. A test should check that with English selected the headers read "Currency" and "Sum" and the title becomes "Total from filter". With Russian selected it should show the Russian headers and leave the title unset.